On X11 the embedded map browser sometimes shows up as a separate framed window in the corner of the screen instead of inside the map pane. This happens when the map is first shown and when the view's parent changes, for example on a layout or full-screen switch. A window manager treats the browser's window as its own top-level window. The map should only ever appear inside its pane. It should never flash or sit loose on the desktop, because a stray window is confusing and hides other content.

Today `SetBrowserVisible` calls `m_browserWindow->setVisible(visible)` before `EmbedBrowser` runs. `EmbedBrowser` calls `m_browserWindow->winId()` early and only reparents when `browser->parent() != own`. So the browser's window can be mapped while it is still a top-level. On `ParentAboutToChange` the window is detached to a null parent while still mapped, and a mapped window handed to the root becomes a top-level. Once a window manager has seen it mapped as a top-level, it probably frames it and places it at the screen's corner, and a later `setParent` does not undo that. The cause is ordering: the window gets mapped before it has its real parent.

The fix is to keep the window hidden whenever it has no proper parent. Before the detach in `event`, I hide it. In `EmbedBrowser`, I create the handle without mapping it, hide it before `setParent(own)`, and then set visibility from `m_browser->isVisibleTo(m_browserWindow)` every time, not only on a reparent. `SetBrowserVisible` then only hides directly. For showing, it defers to `EmbedBrowser`, so showing always happens after embedding. I considered keeping the early show and just reparenting quickly, but that still lets the window manager see a top-level map. Ordering is the only reliable fix.

`EmbedBrowser` now returns bool: false while this view has no native window or handle yet, and showing is left to the later `Show` or `ParentChange` event. The header comment and declaration need to change to match. A test should check that the browser window is never visible while its parent is null, across the first show, a hide and show, and a reparent. It should also check that it ends up visible inside the view at `m_mapWidth` by `m_mapHeight`.